The app can hang for good around the simulated keyboard offer. Starting or stopping the offer runs on a side thread, and that work may itself wait for the UI thread. If the user clicks start or stop again while the previous step is still running, or if the session is torn down at that moment, the UI thread blocks waiting for the side thread, and the two wait on each other. A repeat click during a running step should simply be ignored. Teardown should wait only a bounded time and then end the process with a message rather than freeze.

Today OfferChoice runs each start or stop on an `aside_` std::thread. Before launching a new one, RunAside joins the previous thread. The destructor and TearDown do the same through Join(). All of these calls happen on the UI thread. The start or stop step of SimulatedKeyboardOffer can wait for the UI thread. So a second click while a step is in flight, or a teardown at that moment, can block forever: the UI thread is waiting on a thread that is waiting on the UI thread. Available() only checks that the offer exists and is not Running(), so the choice still looks clickable while a step is running.

I need to know whether the side work has finished without blocking. The thread itself can't tell me that, so I'll have the thread set a promise when its step returns and keep a shared_future in `finished_`. A shared_future lets the const Busy() poll it with wait_for(0). RunAside then refuses new work while Busy() is true rather than joining. Once the future is ready, joining is immediate. Available() also reports false while Busy(), so the UI doesn't offer a click that would be dropped. For teardown I'll replace Join() with EndWithin(limit). It returns true straight away if nothing is joinable. It waits on the future up to `limit` and joins only when the step has finished. I could join with a timeout some other way, but std::thread has none, and detaching would leave the step using an offer that TearDown resets next. A bounded wait followed by std::_Exit(0) fits better. I reuse kWorkerStopLimitMs and mirror how a worker that won't stop is presumably handled, per the comment about ExitNow having closed the keyboard and database. I should check that this still holds at that point in TearDown.

The destructor keeps a plain join. By then TearDown should have ended the thread or exited the process, so the join shouldn't hang. A default-constructed `finished_` is not valid(), and Busy() has to treat that as idle. The promise lives in a shared_ptr captured by the thread, so set_value works even after the choice changes `finished_`.

Tests should pin down three things. First, a second Start while a blocking step is running returns immediately and launches nothing, and Available() is false during that step. Second, EndWithin returns false after roughly the limit when the step is stuck, and true once the step completes. Third, after a finished step a new click runs normally.